A quick load first shows "讀取中..." and only finishes some frames later. If the quick-save file is replaced or goes bad in between, the result no longer matches the save that was announced. Whatever save was valid when the notice appeared should be the one that loads.

In the existing fault test, a quick save naming a missing map is refused before the game changes. After 30 frames `gFrameId` stays 0 and `gScriptVars[0]` keeps 222. The load is deferred: the notice shows after a couple of frames and the state switch comes later. I suspect the file is read, or read again, when the deferred load runs rather than when it is announced. If so, a file that goes bad in between either aborts a load the player was told was happening or loads something different. The fix is to read and validate the quick save once, at the moment the notice is shown, and keep those bytes for the deferred step. Re-validating later and cancelling instead would still break what the notice promised.

The test should write the good save, press the quick-load key, and check that the notice reads "讀取中..." after two frames. It then overwrites the file with the lost-map save and runs 30 frames. It should expect `gFrameId` 0 and `gScriptVars[0]` 111, the good save's value. Afterward it resets the variable to 222 so the later load-screen checks, which expect "沒有資料", are unaffected.